The end-to-end tests drive the daemon only over SMUX. A stock Debian host runs snmpd as an AgentX master with SMUX switched off, and that setup is never exercised. Every daemon and suite case should run over both SMUX and AgentX.

The harness header declares a daemon_env with a no-argument constructor, and the snmp_options it builds on only know an SMUX master. The two test files each define their own identical oids_of, and their fixtures derive from testing::Test with a plain daemon_env member. So the AgentX path that real hosts use goes untested. I want the transport to be a test parameter rather than a second copy of each suite. That means the fixtures become TestWithParam, they build env_ from GetParam(), and the TEST_F cases become TEST_P.

In the header I add a small transport enum. I add a name function for parameterized test names, so results read as SMUX or AgentX instead of an index. I give daemon_env an explicit constructor that defaults to SMUX, which keeps any other users unchanged. I also add a flag to keep snmpd's stock AgentX timeouts, probably for a stalled-agent case. oids_of moves into the harness, declared once, and the duplicates go. The instantiation calls still need adding in each test file. The daemon_env implementation needs to pass the new options through to snmp_options. Tests should check that each case passes under both transports.